When a closed path figure is drawn with a wide pen, its curves are sent to PCL 5e as chords. If the figure is a dashed outline that returns to its starting point, the printer can print a wide spike at that start. This shows up in a randomized judge case, seed 777's case 36. I want such figures to print cleanly at their start under any dash, join or fill. Figures that end somewhere other than their start must keep every chord, and narrow-pen curves must be unaffected. The spike is a visible artifact on ordinary dashed shapes.

Today, when `CurvesAsChords()` holds (the flag bit is set and the pen is at least `kChordedPenWidth` wide), `EmitCurveRun` hands each run of curves to `EmitCurveChords`. That function writes a pen-down polyline-encoded `PE` with four fraction bits, so every move is in sixteenths of a unit. It tracks rounded absolute positions so the error does not drift, and its final chord lands exactly on the curve's end in our arithmetic. The moves are emitted straight into the output as they are computed, right after the `PE>%f4%G0` header.

The trouble comes when the figure sits in the polygon buffer and comes back to its own start. The buffer's closing then draws a final segment from the pen's current position back to the start. The printer sums the fractions in its own arithmetic, so it can end a hair off the start. The closing then becomes a segment of next to no length. With a dash running over it and a wide pen, the printer mitres that tiny segment into a wide spike.

My fix is to drop the last chord in exactly that situation. The printer's closing then draws a real chord-length segment back to the start, and there is nothing degenerate left to mitre. To do this, `EmitCurveChords` has to collect its moves first (pairs of dx, dy) and emit only afterwards, so it can pop the last one. It gets a `leaveLast` flag. If nothing is left after popping, it emits no `PE` at all rather than an empty one. I could instead try to snap the printer's sum onto the start, but the printer's rounding is its own, and we cannot reliably predict where it ends. Letting the closing own that segment sidesteps the question.

The caller has to decide when the chord is left out, and all of these must hold:
- the polygon-buffer flag (bit 1, of value 2, of `sent_.path.polygonFlags`) is set;
- the run is the last of the curves (`end` equals `curves`);
- the final curve's end point equals the figure's start.

The figure's start is not known inside `EmitCurveRun`. So `DrawPolyBezier`, on the path branch, records `figureStart_` from `from` and sets `figureStartKnown_` around its call to `DrawPolyBezierTo`, then clears the flag afterward. Outside that window nothing is ever left out. The source file needs `<utility>` for `std::pair`. The member declarations and the new signature still need adding in the header.

There are edge cases. A figure that ends elsewhere keeps every chord, and its closing is an ordinary line. Narrow pens take the `BZ` path and never reach this code. The arc/chord branch before it is untouched. A single-curve run back to its start still keeps its other chords, since only one is dropped.

The test should draw two figures in one closed path with a 50-wide dashed pen. The first returns to 2433,964, and it should emit 127 moves (two curves of 64 chords, minus one). Their sum should be nonzero but within ten units of the start. The second ends elsewhere and should keep all 64 chords. Its sum should equal its end minus its start in sixteenths, and a `PM2` should follow it. I also want judge cases to cover the seed-777 figure and variants with other dashes, round caps, bevel join, fill and no fill, plus a narrow pen.